When vesko-sim runs a building with many terminals, the trace interleaves the lines of every terminal and of the server. With a few dozen daemons it becomes unreadable, and there is no way to follow one door station or a group of flats. I want to ask, at start-up, that the screen show only some terminals, by exact name or by a name prefix such as door-*. The server's lines about those terminals should stay visible. The --log file must still keep every line. A name that matches no terminal in the building should be rejected with a clear message.

Today the command line gives a building only --script and --log. The usage text lists that second form without any selection option, and parse_options rejects the single-terminal options when a building is given. Every line that any terminal or the server traces reaches the screen. The filtering belongs in Building, which already knows the plan and the terminal names. My plan is that it installs a predicate on the Trace in its constructor and removes it again in its destructor. Each line is judged by its source. A server line is attributed to the first word of its text, and lines whose name is not in the plan always pass. The filter also has to be changeable from the interactive `only` command, so it sits behind a mutex and a setter, Building::only. Here in the driver I only have to collect the names and pass them on.

Parsing: --only takes one value, a comma-separated list. I split it on commas and skip empty pieces, so "a,,b" and a trailing comma are harmless. I do not refuse a repeated option; that is enough for now. A repeated --only would simply add to the list, because I push onto inv->only. An --only without --building makes no sense, so parse_options returns 2 with a message. I keep this check separate from the existing message "a building takes --script and --log", because that one names only the options a building accepts and would mislead if extended.

Validation needs the parsed plan, so it goes in main after the building description loads and before anything starts. An exact name missing from the plan is an error naming it. I check that with plan.find, the same lookup Building::shown uses. A prefix ending in '*' is not checked, because "door-*" in a building with no doors is not obviously wrong, and Building::shown treats it as a plain prefix match. n.back() is safe here because empty pieces were dropped during splitting. When no building is given, inv.only is empty, since parse_options would already have refused it, so the loop does nothing for a single terminal. In start_building I call building.only(inv.only) right after construction and before start(), so no terminal line slips through unfiltered. An empty list means everything is shown.

The usage text grows by the option in the building synopsis and a paragraph saying the log keeps every line. I also list the second shipped building, complex, next to example, since it now ships.

A test should run a sizeable building with --only door-* and --log. On screen, door lines and the server's lines about doors should appear, and flat lines should not. The log should still hold the flat lines. Separately, --only without --building and --only with an unknown exact name should both exit with code 2 and print their messages.